The main-menu table test draws dangling-else warnings from the compiler where a bare `if` guards a gtest assertion. Under warnings-as-errors that can stop the test from building. The test should compile cleanly and still check exactly the same rules.

In the loop over MainMenuRows(), two checks are one-line ifs. A Command row must have a handler, checked with EXPECT_TRUE. A Separator must have none, checked with EXPECT_FALSE. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer `if` gives a dangling else that compilers like clang flag. The fix is to put braces around each guarded assertion. I prefer that to silencing the warning or rewriting the check. A form like EXPECT_TRUE(kind != Command || handler) would lose the clear failure message, and braces keep the test's meaning unchanged.

The final `if` that inserts Submenu names into `menus` calls no macro, so I leave it as it is. Since the other rules stay the same too (unique names, caption empty only for separators, parent defined earlier), no new test is needed. The test should still pass against the rebuilt recent-history rows, whose caption now comes from a shared constant rather than an inline literal.